The command line cannot be trusted for unattended deployment. When it runs under an account other than the desktop user's, it changes that other account's folders without a word. Several folders cannot be set in one run. The folder listing is only tab-separated text. A folder that is already in place gets no message. The exit code is not explained in the output, and a step refused for want of rights looks like any other write failure.

Wanted: a command that would change folders under another account refuses and changes nothing, unless `/as-this-account` is given. It should return its own exit code (7), and a refusal for want of rights should return its own code (8). It should also be possible to apply a whole layout in one command, to get a machine-readable listing, and to see a plain explanation of each exit code.

Today this file holds everything the command line needs. `CommandHost` answers the operation's questions from the `CommandLine`: `/replace` for replacing files, `/clear` for emptying the old directory, and a fixed "no" for merging or putting back an old value. `ExitCodeOf` maps an outcome to a code. `ReadRules` warns when rules.json was too large or timed out. `ListRules` prints tab-separated lines. `LogInsideTheMove` refuses a log placed in the folder's current or new directory. `RunCommand` opens the log early for non-moving commands and holds it back for move and restore. While another instance runs, only the list is allowed.

A layout mode would move several folders in one run, and it needs all of these pieces too. So I am pulling them into their own units: a command host, a command list, and a command apply unit, with a separate account check. This file then only dispatches. Copying the helpers into a second place would let the two modes drift apart.

`CommandHost` should no longer take the whole `CommandLine`. A layout run probably supplies a different directory per folder, so the host gets a small `CommandAnswers` holding directory, replace and clear. The log check also generalises. `OpenLogAwayFrom` takes a list of directories to stay out of. The single-folder run passes the current directory and the new one, where the new one is `line.directory` for a move and `DefaultDirectoryOf(rule)` for a restore. A layout run can pass every folder it touches. The old code only did this work when a log was named. I need to check that `OpenLogAwayFrom` returns true straight away for an empty log name, or every unlogged move would be refused with code 2. Computing `newDirectory` up front costs nothing.

In `RunCommand`, "moves" becomes "changes" and takes in the apply mode, so the layout run also waits for its log and respects the other-instance refusal. After that comes the account check. It applies to changing modes only, because listing reads nothing that belongs to another user's desktop. It is skipped with `/as-this-account`. When `CheckAccount` reports another account, the log is opened first, because a deferred log would otherwise miss the only message. The command then prints `OtherAccountText` with the hint and returns `kExitOtherAccount`. The order matters. The other-instance refusal (code 5, "try again later") comes before the account refusal. The interrupted-move notice stays after both, as before.

After an operation, a `kNothingToDo` outcome now says the folder is already at its current directory, instead of exiting 0 silently. `ExplainExitCode` then writes a line for whatever code is returned, so a deployment log carries the reason as well as the number. `ExitCodeOf` moves out with the rest. It has to yield 8 when the switch was refused for want of rights, which means the operation result has to carry that distinction; I still need to look at how that is set. `ListRules` gains a JSON form through `line.json`. The new `documentRoot` on a rule probably exists so that listing can still report the root the document gave for invalid rules, whose `root` is -1.

The exit-code test for a locked registry key already expects 8 and the rights sentence. Beyond that, tests should pin down several things. Under another account, a move exits 7, names `/as-this-account`, and leaves the registry untouched. With the flag, the same move proceeds. A second move to the folder's own place exits 0 with the "already there" line. A log inside the target directory is still refused with code 2 for move, restore and apply. The JSON listing parses and includes invalid rules.